The tab shortcuts (switching, opening and closing tabs from the keyboard) only work in the main window and in the floating tool windows: settings, palette, shortcuts, todo and mirror. In the quick-capture panels, the desktop calendar, the quick-archive windows and the tray panel, the same keys do nothing. The keys should behave the same in every window the application owns, including ones opened later. They must still do nothing while the privacy lock is engaged, and they must stop when the app shuts down. The user should not have to go back to the main window just to change tabs.

Today the tab keys are attached window by window. `ContentView` calls `installTabKeys` on itself and gates it on its own `lock_` pointer. `AppDelegate::installKeyMonitor` does the same for each tool window that `FloatingWindowManager` creates, plus the five named ones that already exist. Its predicate checks `shortcutsInstalled_`, checks the privacy lock, and turns the keys off for a modal window that has a transient parent. The quick-capture panels, the calendar and the archive windows are added to `app_` but never get a key monitor. The tray panel is not handled at all. So any window that nobody remembered to wire up simply lacks the keys, and the main window's copy lives in a different place from the tool windows' copy.

Rather than add one more `installKeyMonitor` call to each window-created signal, I want a single owner for the keys: a `WindowTabKeys` object held in `tabKeys_`. It takes `browser_` and a predicate that only asks whether `services_.privacyLock()` is locked. It should reach every window, including the tray panel and windows created after it is built. `installShortcuts` then adds windows to the application and builds `tabKeys_`. Resetting the object in `terminate` replaces the `shortcutsInstalled_` flag, since keys with no owner cannot fire. `ContentView` drops its own install and its `TabStrip.h` include. Otherwise the main window would handle each key twice.

The lock check now reads the shared service instead of `ContentView::lock_`, which could be null. That is probably the same lock, but I should confirm. The old "a modal dialog attached to a window keeps its keys" rule is not in the new predicate, so I need to check that `WindowTabKeys` keeps that rule itself. If it doesn't, a shortcut typed into a dialog would switch tabs behind it. The quick-archive windows get named in the combined comment in `installShortcuts`.

The tab-strip tests now include `TabKeys.h` and should cover the new owner directly. A tab key in a window it didn't exist before, such as a quick-capture panel, switches tabs. The keys do nothing while the lock is engaged. A window created after construction still gets them. The main window acts once per key, not twice. After reset, nothing responds.